The board page has no way to write the complete firmware image, meaning the firmware with the window's table inside it, to a file. The command « Écrire l'image complète… » is wanted so the result can be kept or programmed elsewhere. It needs a sensible default file name. It also needs clear French messages when the chosen firmware file can no longer be read or when nothing gets written.

This text module holds the board page's user-facing strings, such as the read command help, kFirmwareFilter and boardTableNote. None of them covers writing a whole image. The new command needs three texts. The first is a proposed file name derived from the table's saved name: "monture.kv2" or "monture" both give "monture-image.hex", and an unsaved table gives "table-image.hex". The second is a message saying the chosen firmware has changed or moved since it was chosen and must be chosen again. The third is a failure message that wraps a reason. I keep these texts here, next to the others, and not inline in the page code, so the wording stays in one place.

For the name I reuse replaceExtension from config/parameter_file.h with an empty extension. I still need to check that it leaves a name with no extension unchanged and handles dots in directory names. Tests should pin down both name cases, the empty-name fallback, and the exact wording of both messages. The page code that offers the command and calls these helpers still has to be written.